Several test sources have lines that run past the project's line-length limit. This fixture has three: the computation of the order number from the FTS segment, the check that skips files not belonging to an order, and the assertion on the count of OBR segments. The aim is to rewrap every such line, here and across the other pathology test files, so the tests stay readable and pass a formatting check. Test behaviour must stay exactly the same.

In this fixture, the loop over the VirtualPrinter files computes `number` with a single-line ternary. The ternary takes the text after "FTS|1|" up to the next '|', or falls back to the file name. `ExpectReadable` skips non-matching files with an `if` and a `continue` on one line. It also compares the count of "OBR" in `parsed->order` against `static_cast<long>(tests)` on one line. All three are too long. They are probably flagged by the formatter configuration the project uses, since the other pathology tests need the same treatment.

I'll only rewrap, the way the formatter would. The ternary goes on a continuation line after the `=`, the `continue` moves to its own line under the `if`, and the second argument of `EXPECT_EQ` is aligned under the first. I could pull the FTS-number extraction into a small helper, which would also shorten the line. I won't, because that changes structure in a purely cosmetic pass and makes review harder. One thing to check is that the unbraced `continue` still belongs only to that `if`. It does, because the statement after it is unchanged.

The other test files get the same treatment. The multi-statement lambdas in the clinical-notes cases become one statement per line. Long `EXPECT_EQ` and `EXPECT_NE` calls break after the first argument, and string-literal constants such as `kLabs` break after the `=`. One-line function bodies like `At` and `ShowPathologyDetails` are expanded. No new test is needed. The existing tests should pass untouched, and the formatter should report no differences on these files.